Each consumer of the flow laws (the element loop, the nodal dependent variables, the output post-update) keeps its own private law memory, and the atmospheric state is not shared either. What the laws remember from one call to the next therefore drifts apart between callers. I want a single law memory and a single atmospheric state per run that every caller uses, so the laws behave consistently throughout the run.

At present ElementLoopAssembly builds its ElementLoop from only the channels, run data and services, and ElementLoop carries its own LawMemory member. NodalDepvar creates its own LawMemory lazily the first time it needs its FlowWork. Each of these copies evolves on its own, so state a law stores during assembly is not what the nodal update or the output sees. The fix is to have the run own one LawMemory and one AtmModelState, which RunScalars now holds, and to pass them by reference. ElementLoopAssembly takes both and forwards them to ElementLoop. NodalDepvar takes the memory in its constructor, stores a reference, and hands it to FlowWork on first use.

I pass references rather than shared pointers because the run outlives all of these objects. That lifetime is what callers must guarantee, and the tests' LoopProblem fixture needs its own laws and atm members for the same reason. Every construction site has to change: the run driver and the tests that build ElementLoopAssembly or a default NodalDepvar. A useful test checks that the nodal update and the assembly still give zero storage residual at rest when they share the same memory.